A program that converts rendered pages while the renderer plug-in is still writing them has no way to slow the interpreter down. The interpreter can run far ahead, piling up pages on disk and in memory that are still waiting to be converted. The plug-in interface should let a caller hold a running rendering and release it later, from any thread. Plug-ins that lack this should keep working.

Today the plug-in header declares four required entry points: RendererOpen, RenderToBitmaps, RendererClose and RendererAbort. It also declares two optional ones, RendererLastError and RendererSetMemoryLimit, and gives a typedef for each so the loader can find them by name with dlsym. A caller can abort a rendering or cap its memory, but it cannot make the interpreter wait. So a converter that consumes pages as they appear cannot apply back-pressure. I'll add a third optional entry point, taking a handle and an int flag: nonzero holds the rendering, 0 releases it. I'll add a matching function-pointer typedef, and update the header's opening comment so it lists three optional entry points. It must be optional, not required. Existing plug-ins without it still have to load, and the loader wrapper just skips the call when dlsym finds nothing, the same way it treats setMemoryLimit_.

The edge cases need to be written into the contract. Unknown handles are ignored, matching RendererSetMemoryLimit. Abort and close must end a rendering even while it is held; otherwise a paused interpreter could leave the caller waiting for a finish that never comes. A new rendering always starts running, so a stale hold can't leak into the next file. The plug-in side looks the session up in Sessions() and forwards to RenderSession::Pause, which still needs a look to confirm these behaviors. Tests should cover four things: a held rendering stops producing pages, releasing it resumes output, aborting a held rendering returns promptly, and the next RenderToBitmaps on the same handle runs unpaused.